The command-line shell can construct, verify and look up a day's timetable, but it offers no way to print one week of the timetable for a single class, teacher or room. It also cannot duplicate a timetable, or copy a turnus inside a timetable. Users who script or inspect projects without the GUI need these three operations. They should also appear in the usage text.

The shell dispatches subcommands through the static map in projectCommands(), which pairs a name with a Command function. It currently holds construct, verify and day, among others. printUsage() prints a fixed Slovenian help text. For the new functionality I plan three timetable entry points, RunShowCommand, RunCopyTimetableCommand and RunCopyTurnusCommand, declared in a timetable commands header. In this file I only need to include that header, register the functions as "show", "copy-timetable" and "copy-turnus", and add their lines to printUsage(). Keeping them in the timetable layer, next to ConstructCommand and VerifyCommand, follows the existing pattern and keeps the shell a thin router.

The help lines must match the real syntax. show takes a project plus exactly one of --class, --teacher or --room with a code. copy-timetable takes --timetable and --name. copy-turnus takes --timetable, --from and --to. Argument validation, such as a missing selector or unknown IDs, belongs in the command functions, and that is where a test should check it. Tests should also check that each name dispatches to the right function and that the usage text lists all three.